The zoom kernel's comparison test against the plain per-sample rule only runs through blocks whose targets keep changing. It never covers the kernel once a glide has settled, or later blocks that repeat the same targets. Any fast path or state handling specific to the settled case can therefore drift from the reference unnoticed. The test should cover that regime too.

Right now MatchesThePlainRuleThroughGlides walks six blocks of 500, 1, 0, 1200, 4096 and 333 frames. Before each block it sets new azimuth, elevation and zoom targets derived from the block index, so every block starts a fresh glide. Neither the kernel nor the reference is ever held on one set of targets long enough to reach the glide's fixed point. Whatever the kernel does once smoothing converges, or when setTargets is called again with unchanged values, goes untested. I'll extend the block list with one very long block of 50000 frames so the glide settles. After it come two more blocks, of 64 and 7, on the same targets. The 7 is odd, which exercises a tail that doesn't fill the frame pairs.

To hold the targets fixed, I clamp the step used for the target formula with std::min(step, 5). Steps 0–5 keep their old values, and every later block reuses step 5's targets. That means the header for std::min. I'd rather clamp than special-case the later blocks, because the loop structure stays as it is. The field kernel's test needs the same treatment, and there the clamp also freezes the rotation order. The test keeps comparing every sample against ReferenceZoom throughout.